In the About box, a text line that the string tables give as one line, such as "... über eine serielle Verbindung", gets broken in the middle because the labels take the box's fixed minimum width. Each line should stay whole, with the box growing as far as the screen allows. Only a line wider than the screen should wrap. Broken lines look sloppy, especially in longer translations.

Right now the frmAbout constructor only sets a minimum width of 420 on the dialog. The labels (lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_, baudData_) are sized by the layout, so any line longer than that width wraps wherever the word wrap falls. The texts can change after construction, for example the language or the baud text. So I measure in showEvent, not in the constructor. That way the widths match the texts as they are at the moment the box appears. For each label I split the text on '\n' and take the widest line's horizontalAdvance from the label's font metrics, plus a couple of pixels for rounding. I set that as the label's minimum width, then call adjustSize.

Turning wrapping off would risk a box wider than the screen. Instead I cap each width at the available screen width, which I get from the placement helper, minus an allowance of 120 for the frame, margins and the picture beside the description. If the screen geometry is invalid, I fall back to 640. A test should check two things: a long single line is not broken on a normal screen, and a line wider than the cap still wraps, so the box never exceeds the screen width.